The tunnel test helpers build their expected-state and event strings by chaining string concatenations, which creates needless temporary strings and probably draws static-analysis warnings about inefficient concatenation. The helpers should build the same text without those temporaries, and test results must stay exactly the same.

In State, under g_hostedMtx, each item's " url mode" piece is first built as a separate temporary through repeated operator+ and only then added to s with +=. In the pump helper in TunnelTest, each event that is neither WM_TUNNEL_FOUND nor WM_TUNNEL_FAILED becomes "R" followed by std::to_string(e.wParam), then e.address, then a space. The output is correct, but each chain builds a separate temporary string. That is the pattern a lint check for inefficient string concatenation probably flags.

For State, I append each piece directly onto s. This builds the string in place and keeps the exact spacing and order. For the event text, the ternary has to yield a value, so I can't append onto text inside it. Instead I append e.address onto the temporary that std::to_string already returns, and keep the outer "R" + … + " ". An empty address still gives "R<n> ". Both strings have to stay byte-for-byte the same, because existing test expectations compare them exactly. Those tests are what pin the behaviour, so I don't need a new test. Other test files probably use the same pattern and still need a look.